When saving over an existing file, the save dialog's "replace?" question shows the file name as rich text, so a name such as "<h1>gema.txt" comes out as a heading and the real name is hidden. The question should show the name literally, in plain text, in Spanish like the rest of the dialog. Answering no should still leave the save dialog open so the user can pick another name.

Today askFileName runs a plain QFileDialog, and setUpFileDialog clears DontConfirmOverwrite in save mode, so Qt's built-in overwrite confirmation appears. That message box treats the file name as rich text, and I have no way to change its text format. I could sanitise or escape the name, but that would change what the user sees, and the wording still belongs to Qt. Instead I set DontConfirmOverwrite and ask the question myself. A small QFileDialog subclass, CuadroDialog, overrides accept(): in AcceptSave mode it asks first and returns early on "No", which keeps the dialog open the way Qt's own question does. Because QFileDialog now needs to be complete in the header, the forward declaration becomes an include.

mayReplace looks at the first selected file. If it does not exist, or if it is a folder (which gets opened, not replaced), it lets the dialog go on. Otherwise it shows a warning box with the window title, replaceQuestion filled in with fileName(), PlainText format and No as the default. The setup test no longer checks that the option is cleared. A new test creates "<h1>gema.txt", selects it, and calls accept(). A zero-delay timer finds the child message box, records its text only if the format is plain, and clicks No. The test then expects the exact question text and a dialog that is still visible.